If the host program is started with no display server in the environment, for example over ssh or in a bare container, Qt aborts it and it ends on a signal. That is confusing, and scripts cannot catch it cleanly. The program should notice up front that it has nowhere to open a window. It should exit with an error status and say how to run headless instead, which is under Xvfb or on Qt's offscreen platform, both with --shots.

Today main first handles --help/-h, then constructs QApplication. When Qt's platform plugin is xcb or wayland and neither DISPLAY nor WAYLAND_DISPLAY is set, that constructor aborts. I want a check before QApplication is built. It works out the platform Qt will use: QT_QPA_PLATFORM, overridden by a "-platform" argument when one is given. If that is empty, or it starts with "xcb" or "wayland", a display is needed. I then treat DISPLAY and WAYLAND_DISPLAY as set only when they are non-empty, because an empty value is as good as absent. When a display is needed and neither is usable, the program prints a message naming argv[0]. It suggests "xvfb-run -a ... --shots DIR <page>" and "QT_QPA_PLATFORM=offscreen ... --shots DIR <page>", then returns 1. The check must come after the help loop, so --help keeps working without a window system. Platforms such as offscreen or minimal must pass straight through.

I could catch Qt's failure some other way, but an abort is not something to recover from, and checking first is cheap. Plain getenv needs <cstdlib>. The test runs the program under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, three times: platform unset, xcb and wayland. Each time it expects a normal exit with status 1, not a signal, and stderr mentioning "no display", "xvfb-run" and "QT_QPA_PLATFORM=offscreen".